Some recorders stop at the last sample and leave an odd-sized data chunk at the end of the file without its pad byte. Their RIFF size may count that missing byte or may match the file. Copying all the audio of such a file should give back the source byte for byte, because callers tell a trimmed file from an untouched one by its size. Any real cut should still come out as a properly padded, well-formed file. The fuzz harness for span copying builds only padded sources today, so it never exercises these files. It should generate them and check both outcomes.

Today `Source` builds a WAV with `BuildRiff`, so the data chunk is always padded when odd. For any successful write the harness checks `WellFormed(file)` and the presence of a data chunk. It then checks that the output is whole blocks of the source's data. That covers only recorder output that follows the spec. The writer is gaining a rule for one case: a source whose odd data chunk ends the file without its pad byte (`bPadMissing` in the layout, and not clipped). Copying all of that audio leaves the pad out. It also keeps a RIFF size that counted the pad, where the source had one. A cut of such a source is padded as usual. The fuzzer should exercise that rule under random spans, not just the fixed cases in the unit tests.

I give `Source` a `bare` selector consumed from the input, ranging from 0 to 2. At 0 nothing changes. At 1 the pad byte is dropped and the RIFF size still counts it. At 2 the pad byte is dropped and the RIFF size is rewritten with `SetLe32` to the file's length less 8. Both variants apply only when the audio length is odd. An even block count leaves the file as built. I keep the built bytes in `source` so the checks can compare against them, rather than rebuilding the file later.

The checks split on what was written. Unpadding only happened if `source.size()` is odd, because the built file is otherwise even. If the source is unpadded and the output data is exactly `cbData` long, the file cannot be well-formed, since it deliberately lacks its pad. So I check instead that it has the source's size and matches the source up to where the audio begins. Everything else still has to pass `WellFormed`. I find where the audio starts by counting back from the end of the source: `cbData` bytes, plus one for a pad only when the data is odd and the pad is present.

I also add a stronger check. If the output data equals all of the source's audio, the whole file must equal the source. That holds for padded sources too, matching the existing full-copy-is-identical expectation. I use the four-iterator `std::equal`, so a shorter or longer output simply fails the comparison and imposes nothing. Together with the size-and-prefix check, this pins down both RIFF-size variants: under bare 1 the copy must keep the size that counts the missing byte, and under bare 2 the file's own size.

An edge case is a same-length output that is not the source's audio in order. It is still the source's length with an unpadded layout. The writer keys on `cbWritten == cbData`, not on content, so the first check still expects the source's size and header. The content check then only binds when the bytes match. Even-length sources and bare 0 must keep the old behaviour: `WellFormed` everywhere and identity on a full copy.

The file's opening comment states what the harness guarantees, so it gains this property. The block-content checks that follow stay as they were. They read the data chunk through `Chunks`, which presumably already tolerates a chunk ending the file without its pad. That needs a look if the harness starts aborting on such outputs.